The batch history keeps growing with no bound, and after a crash the program has no way to tell a batch that another running copy is still carrying out from one that was left half done. We want the history to stay within a sensible size by dropping its oldest finished batches. Unfinished batches must always be kept. Recovery should skip any batch that is still in progress. The history also needs to be able to record renames that move a file into another folder.

The header of the History interface now offers `batches`, `tagChanges` and `renameChanges`, and `openHistory(location)` takes only a place. Nothing bounds how large the store gets. Nothing tells a recovery pass, now being wired into program start before any command runs, whether an open batch belongs to a live process. If recovery treats such a batch as abandoned, it would undo work another instance is doing. So I am adding a virtual `isRunning(BatchId)`, defaulting to false so existing implementations and test doubles keep compiling. The real store overrides it, probably through some lock or marker that still needs a look. I am also adding a `sizeLimit` parameter with a defaulted constant of 256 MiB, so existing callers stay unchanged. Trimming runs on open and whenever a batch closes.

Trimming must never touch open batches, because recovery depends on them. If only open batches remain, the store may stay over the limit. I am also documenting the convention that a cross-folder rename stores an empty `directory` and whole paths. Tests should check three things: oldest closed batches are removed first once the limit is passed, open batches survive, and a running batch is skipped by recovery.